Nutrition profiles now exist alongside the user's own products, but at startup the main window loads only the own products. The saved profiles also need loading, and a Tools menu entry is needed to manage them, so that they persist between sessions.

Right now TMainForm::loadOwnProducts hands only m_services.products() to OwnProductsLoad::load. It is called from main before openStartFiles, from the smoke program, from the startup benchmark and from these tests. Profiles are a second kind of user data that also has to be read at startup. I would rather not add a parallel loadProfiles that every caller must remember to call. Instead I rename the entry point to loadUserData and pass the whole m_services to a UserDataLoad helper. That helper can then load both products and profiles, and it should probably still report each damaged file once. Every caller switches to the new name. ToolsProfilesAction and ToolsProfilesSlot open a ProfilesDialog on m_services.profiles(), which mirrors ToolsOwnProductsSlot.

In this test file only the call changes. The existing expectations for own products still have to hold through the new entry point. A damaged line produces exactly one message naming "строка 3", and only the one good product is loaded. A file over OwnProducts::MaxFileSize produces one message with the same wording as before. A further check is worth adding: damaged profile data should produce its own single message, and it should not block the products from loading.